When a path's missing directories are created, the existing directory they are created in is never recorded as judged. Each new directory is therefore made in a directory the guard has no record of, and the same parent may be judged again for later names in it. What is wanted is that the parent is judged once for all the missing directories and then remembered, so that each one is made in a directory already known to be judged. The same rules that apply elsewhere must still hold: no ".." in the name, no protected file in the chain, and, when bounded, a resolved location within a permitted root.

In `MakeDirectories` I find how many leading directories of the path already exist (`have`) and hold the deepest one as `at`. Then I loop over the remaining names and create each one. Nothing records `at` in `known`, so the directory all the new ones are made in never counts as judged. The only place a judged directory is remembered is `RememberDirectory`. That function works from a `FileSys*` and its `PlaceFacts`, which I don't have here; I only have a `HeldDirectory` and its path text.

Before the loop I will build the parent's text with `path.Joined(have)`. If `known.JudgedAt` does not already know that descriptor and text, I will remember it through a new `RememberHeld`. The already-judged check keeps an existing record from being redone. `RememberHeld` takes the chain from `HeldDirectory::ChainOf` and returns early in three cases: the chain is empty, the guard is bounded and `HeldInside` rejects the chain, or the name fails the usual conditions. Otherwise it resolves the text with `ResolvedLocation` and stores the result only if that location is permitted.

I don't want to copy the checks from `RememberDirectory`, so I will move them into two helpers that both paths use. `MayRemember` rejects text with a ".." component and any chain that contains an existing protected place. `ResolvedPermitted` passes everything when the guard is unbounded; when bounded, it requires the resolved text to fall under one of the `permittedLists`. `RememberDirectory` keeps its current behaviour and just calls these two. The header needs the three new declarations. `KnownPlaces` probably needs a `RememberJudgedDirectory` overload that takes the held directory and its nearest place id instead of `f->AtDirectory()`. I still need to check that `ChainOf` returns the chain nearest first, because I pass `chain.front()` as that id.

Tests should create several missing levels under a permitted root and confirm that the existing parent ends up judged. They should also cover the cases where the parent must not be remembered:
- the path text contains "..";
- a protected file is the parent or holds it;
- the resolved parent lies outside every permitted root while bounded.

Finally, a second call over a parent that is already judged should leave the existing entry unchanged.